The test helpers are scattered and inconsistently named. The reference reader sits under tests/view while the temp-dir helper is under support, and both use a `testing` namespace that is easily confused with gtest's `::testing`. The shared helpers should live together under tests/support and use a less ambiguous namespace, so view tests and fuzzers can include and name them consistently.

Right now this test includes "support/temp_dir.h" and "tests/view/reference_reader.h". It pulls TempDir and WriteFile from krx::testing, and NumberedLines, RandomText and ReferenceText from a nested view-level `testing` namespace. Inside krx::view, an unqualified `testing::` lookup sits right next to gtest's global ::testing. That is confusing to read, and it risks ambiguity as soon as someone writes `testing::` expecting gtest. I'm moving the reference reader beside the temp-dir helper in tests/support and renaming the helper namespaces to `test`. This removes the clash directly, which is better than qualifying every use with krx:: or ::testing.

This is a rename across several files. The text-search test, the backward-scans test and the fuzz harness all qualify these helpers, including ReferenceMatch, ReferenceSearch, UpperCased, the Reference*Scan functions, TempDir and WriteFile, and each needs updating. The helper headers and the build targets also have to move and still need a look. Probably fixture_files.h declares NumberedLines and RandomText in the same namespace, so it needs the rename too even though it stays in tests/view. No behaviour changes, so the existing tests building and passing is the check.